Installing a mod from a large zip package blocks the user-interface thread for too long. The extracted files are copied byte by byte from the scratch folder into the staging folder, even though both lie on the same drive. The archive is then deleted on the same thread, which waits while the filesystem gives back its blocks. Installation should produce the same staged files, with the same all-or-nothing behaviour and error reports, but without these needless stalls.

Today `unpack_and_copy` unpacks the package into `scratch` and places each file flat into `staging` with `copies.copy`. On a failure it calls `copies.roll_back()` and reports "Failed to copy … to mod dir". Afterwards `extract_zip_package` removes the scratch folder and, on success, removes the archive with `ops.remove`. Both steps are slow for big packages. The copy rewrites every byte. On some filesystems, unlinking a large file makes the caller wait until its blocks are freed.

The scratch folder sits inside the staging folder and is deleted afterwards, so a rename is enough and cannot cross a drive. I switch the loop to `copies.move` and keep the error path and message as they are. I still need to check that the copy helper's move records its work so that `roll_back` undoes it. Otherwise a failure halfway would leave stray staged files, since the originals are already gone from scratch. For the archive, I want its name to disappear at once but its blocks to be released off the calling thread. Holding the file open across the unlink and then letting go in the background achieves that. That is what the held-file helper is for, and the patch-fetch code uses it in the same way. The helper probably has to tolerate a missing or unopenable archive without failing.

The check for plain components now lives under utils, so the include changes from the mods header to the utils one. A test should check that a successful extraction leaves every file in staging with the right content, removes the archive and the scratch folder, and that a failed move leaves staging as it was.